Writing the records of a long key-binding list still stalls on memory at nearly every node. Fetching only the next binding's texts and the node after it is not far enough ahead to hide the latency. The walk should find its nodes and texts already in cache, because saving a large configuration is slower than it needs to be.

Today `write_records` calls `fetch_ahead(binding->next)` for each binding. That prefetches the next node's `next`, `label` and `matchlist`, which is only one step ahead. Blocks are cut one behind the other from the heap's chunks, so a list built by a load mostly lies in memory in list order. I can use that to reach further. I pass both `binding` and `next` to `fetch_ahead`, and it calls the heap's new stride hint `heap_fetch_along`. That hint looks eight steps ahead along the same stride and fetches 256 bytes there. It gives up when the stride is backwards or larger than 1024, and a wrong guess costs only a wasted prefetch.

The compiler can drop a call to a function that only prefetches, since such a call has no effect it can see. So `fetch_ahead` becomes `always_inline`, as `heap_fetch` does in the heap header. `reuse_binding` gets the same stride hint. A null `next` still returns early. Tests can only confirm that the written records are unchanged.